Both report commands (check and resave) test for a prepared report (.fp3) the same way, each printing "Prepared reports (.fp3) are not supported yet" and returning 1. The test is copied into each command ahead of the shared quiet load. Any later command that loads a report could skip it. Every command should refuse .fp3 files the same way, and the rule should live in one place so that it stays consistent.

Right now checkReportFile and resaveReportFile each call isPreparedReport before doing anything else. On a match they write the "not supported yet" message to err and return 1. Only after that do they build a TfrxReport and call loadQuietly. The two copies are identical. Both commands already return 1 whenever loadQuietly returns false, so I can move the check into loadQuietly itself: print the same message and return false before the report is touched. Each command keeps its exit code and its message, and future callers get the refusal for free. I could instead wrap the check together with the load in a new helper. But loadQuietly is already the single entry point for loading, so adding one more layer gains nothing. isPreparedReport has to be defined above loadQuietly so it is visible there. I will also extend loadQuietly's comment: it now returns false when there is nothing to print messages about.

One detail: the check now runs after TfrxReport is constructed, not before. That adds a small amount of work for .fp3 input but changes nothing that can be observed. The extension comparison goes through upperCaseArgument, so ".fp3" and ".FP3" both match, same as before. Tests should confirm that check and resave on a .fp3 file both print exactly that message and return 1. They should also confirm that .fr3 files still load as before.